When a run is interrupted with Ctrl+C, or terminated, while the progress bar is on screen, the partly drawn bar stays on the terminal line. The shell prompt then lands after the leftover bar. The bar's line should be cleared before the program exits, so the terminal is left clean.

ProgressBar writes to a terminal stream only after a second has passed and tracks whether it has drawn with drawn_. Clearing the line presumably happens in normal code paths such as finishing or destruction, which still needs a check in the source file. A SIGINT or SIGTERM kills the process without running any of that, so the bar's text is left behind. The fix is to catch those signals while the bar is shown, clear the line, and then let the signal carry on as it would have.

I use sigaction rather than std::signal. It lets me save the previous disposition for each signal in previousInterrupt_ and previousTerminate_, restore them when the bar goes away, and re-raise so the exit status still reflects the signal. The handler can only make async-signal-safe calls, so it should write with write() on the descriptor, not fprintf. It also needs a static pointer or fd to reach the active bar. A test should check that the handlers are installed only while the bar is drawn, that the earlier dispositions come back afterwards, and that an interrupted run leaves a cleared line.